The scenes' internal state (the warp sequence, the warp zoom and the turning star field) is currently an open global that any file can reach into and rewrite field by field. Tests and benchmarks depend on one header per scene and poke directly into these internals. We want each scene to own its state: other code may read it and may swap in a whole replacement, but may not edit it in place. The warp-effekt tests must keep checking exactly the same behaviour through that narrower access, with no change to what they assert.

The warp-effekt tests reach straight into three scene globals. `fieldTurned` writes every entry of `star3dState.starx`, `stary` and `starz` in a loop. `givePictures` frees `warpEffektState.iTomtewarp` and `iTomtewarp0` and assigns new solid pictures to those fields. The assertions read `first`, `stid` and `tzpos` as plain members. Each test also pulls in a separate per-scene state header, plus the sine tables, only to see those globals.

The scene sources are moving their state into an anonymous-namespace variable. In its place they expose a const-reference reader and a setter that replaces the whole struct. After that, nothing outside the scene can assign to a field, so this file stops compiling and needs rewriting. Every read becomes a call such as `warpspeedState().tzpos` or `star3dState().first`. Every write follows one pattern: copy the current struct, change the copy, then hand it back through `setStar3dState` or `setWarpEffektState`. For the three coordinate arrays in `fieldTurned`, `std::fill` with float literals (100, 0 and 50) does the job more plainly than the old index loop, so I need `<algorithm>`. The per-scene headers give way to the single shared state header. I am also adding the toolkit header, probably because one of the helpers here relied on it arriving through the headers that are going away; that still needs a look.

I could have made the reader return a non-const reference. That would keep the test edits to a pair of parentheses, but it would also keep the state open to in-place edits from anywhere, which is exactly what we want to end. Per-field setters would avoid the copies but would bloat each scene's interface. Copying a whole struct is cheap in a test, and it matches what the benchmark restarts already do when they reset state with `{}`.

The copy is shallow, which matters in `givePictures`. The copy holds the same surface pointers as the live state. I free them through the copy, overwrite them in the copy, and then set the copy back. Between the free and the set, the live state briefly points at freed surfaces, but nothing in that window reads the live state. After the set, the live state holds only the new pictures, or `nullptr` when a width is zero. So there is no double free as long as no other copy keeps the old pointers, and in this file none does.

Reads must see live values. `fieldTurned` calls `at` and then checks `star3dState().stary[0]`. That works only if the reader returns a reference to the real state and not a stale snapshot. The scene implementation does return the variable itself. The same holds for `receded` and `lastZoom`, which are captured by value before the next call and compared afterwards.

The phase boundaries in the warp scene are turning into shared constants, but the tests should keep their literal times (2999, 3000, 5999, 6000, 11999, 12000, 15000, 15001). They pin the exact edges independently of the code under test. Every expectation stays as it is: the first call clears the screen and leaves `first` at 0 and `stid` at the start time, `tzpos` stays at 1.65 until 3000 and then grows, the field first goes live at 6000 without the zoom moving, the turn starts at 12000 and not at 11999, `starz[0]` is 49 after one straight step, and the scene reports done only after 15000. If these pass unchanged, the move to read-only access has not altered the scene's behaviour.